When an extracted message's date lies outside what the file system can store, the file silently gets a clamped time (ext4, for example, pulls it to its edge). The modified time should be set only when the file system actually holds it, and otherwise stay at the time of writing. Callers also need a way to take back bytes already written to a pending file.

Today PendingFile::setModified just forwards to native::setModified and returns its error code. A success there does not mean the file carries that time. futimens can succeed while the file system brings an out-of-range date to its edge, and on Windows a date before 1601 wraps when turned into FILETIME ticks. So I read the time first through a new native::modifiedTime, which uses fstat on POSIX and GetFileTime on Windows. Then I set the new time and read it back. If the stored time is not the requested one, I restore the earlier time and return false. I make the result a bool, whether the file now holds that time, rather than an error code, because the clamped case is not a system error. Callers of setModified have to change with the new type. If the first read fails, I cannot restore, so the clamped time stays. On Windows I reject times before 1601 up front.

I also add truncate, which cuts the file to a size and seeks there so the next write continues from that point. On POSIX that is ftruncate plus lseek; on Windows it is SetFilePointerEx plus SetEndOfFile. Tests should pin down that a date outside the file system's range leaves the file's time at its time of writing and returns false, and that after truncation and a further write the file holds exactly the kept bytes followed by the new ones.